When a named write such as a table import is undone, the status message reads "已撤销，现在" followed by the step's name, as if the name were the current values. Undo and redo of such steps should simply name what was undone or redone.

Today `UndoHistory::applyStep` builds one kind of message for every step. Redo gives "已重做 " plus `step.label`. Undo gives "已撤销，现在 " plus `undoLabel`, or plus `label` when `undoLabel` is empty. That "now" wording only fits steps described field by field, whose `undoLabel` states the values after undoing. A step with a name of its own has no `undoLabel`, so its name is presented as the current state. That covers a grid's write, and an import once the grid saves it under something like "导入 units.csv（1 个条目的 1 个字段）" rather than the plan summary.

I'll let an empty `undoLabel` decide the form. Such steps get "已撤销：" or "已重做：" plus the name. Field-by-field steps keep their current wording in both directions. The editing-flow test that expects "已重做 " with a space must loosen to the "已重做" prefix. The grid import test should check that the status note starts with "已写入 " plus the name, and that after pressing undo it equals "已撤销：" plus the name.